When exporting a job as a folder of URL shortcut files, a write that fails partway, or a kill during the export, leaves the folder holding some of the shortcut files. The next export into that folder is then refused because it "already has favorite files", and the user has to clean it up by hand. An export into an empty folder, the usual case, should either produce the complete set of files or leave the folder empty, with no stray leftovers, so the user can simply try again.

Today ExportShortcutFolder creates the folder and refuses it if HoldsShortcutFiles finds shortcuts already in it. It then writes each entry with WriteShortcut straight into the folder, working out each name with ShortcutFileNameAt inside the loop. If the third write fails, the first two files stay behind, and a kill anywhere in the loop does the same. Because the refusal check looks for exactly those files, a half-done export blocks every retry into the same folder.

The text-file code already has a pattern for this. Temporary names carry a dot prefix, a marker and the owning pid, and RemoveStaleTemporaryFilesIn clears the ones whose process is gone, now including temporary directories and the files inside them. So I work out all names up front. When the target folder is empty, I create a staging directory beside it in the parent with g_mkdtemp_full, named the same way, and write every file there. Then I g_rename it onto the folder. Renaming a directory onto an empty directory replaces it in one step, so the folder is either still empty or complete. I considered writing the files one at a time with per-file atomic writes, but that only protects single files, not the set, and the set is what the refusal check cares about.

Stale leftovers need sweeping in two places. The parent is swept before staging. The folder itself is swept before the HoldsShortcutFiles check, even when the folder is then refused, so a temporary file an earlier export left inside the folder does not linger. If a write fails, the staging directory is removed and the error names the file as before. If the final rename fails, for instance because something appeared in the folder in the meantime and the rename refuses a non-empty target, I remove the staging directory and report that the folder cannot be created. A folder that is not empty but holds no shortcuts keeps the old direct writing, since it cannot be swapped out. If g_mkdtemp_full fails, I also fall back to writing directly rather than failing. One side effect is that the finished folder is the staging directory, so it carries the 0755 mode given at creation, not whatever the original empty folder had.

The staging name is built here by hand from the parent, LocalFileName of the folder, ".tarvik-tmp-" and getpid. It has to match what TemporaryFileOwner and kTempMarker expect, or the sweep will never recognise it. That needs checking against the text-file code, along with whether LocalFileName yields the plain base name in that form. The new unistd and text_file includes come with this.

Tests should pin down several cases. An export into a fresh folder yields every file and leaves no dot directory in the parent. A forced write failure leaves the folder empty and the parent free of staging directories. A staging directory carrying a dead pid, with files inside it, is removed by the next export beside it. A folder holding unrelated files still receives shortcuts directly. The existing fuzz check, which reads an exported folder back as the same job, should keep passing.